Processing a data file that is really a named pipe (FIFO), a device such as /dev/null, or a link to one of these goes wrong today. It is not told apart from an ordinary file, so the program may try to open it, and a FIFO would then wait for a writer. The program should refuse such a path up front with an informative box such as "No es un archivo común: <ruta> es una tubería con nombre (FIFO)." or "… es un dispositivo.", leave no temporaries behind, and never remove the FIFO when exiting.

The existing checks only cover a missing path, a hidden file or a folder, and report those as inexistent. Whatever else stands at the name probably passes the existence test and reaches the stage that opens the file. For a FIFO that open blocks until a writer appears. For a device it reads or writes something that is not data. The clean-up run by the exit button may also treat the path as ours to tidy. The cause is that the existence check asks whether something is there, not what it is. So I want the runtime to classify a name, following links, as regular file, folder, FIFO, device, socket or nothing. Then the existence predicates answer true only for the matching kind, and a dangling link counts as nothing. Dropping FIFOs inside the open path would come too late, because the open is what hangs. The classification has to happen before anything opens the file, and it lets the box name the kind.

The processing test should create a FIFO in the drive root and a symlink to /dev/null, and also use /dev/null directly. It should check the exact message, the Information icon, that the view returns to idle, and that no temporaries are left. After clicking CmdSalir, the FIFO must still exist. A lower-level test should pin the classification for every kind, including links to a FIFO and to a device, a socket, a missing name and a dangling link.